Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long calls to `subclientOfArchive`, `subclientOfBackupSet`, `addArchiveFiles` and the refusal message logged in `mayConvert`. Other lines are wrapped even though they would fit on one. Bring the prediction-conversion code, its authorisation tests and a few neighbouring helpers back in line with the configured style. Behaviour must not change. This matters so the formatting check stays quiet and later reviews show only real changes, not whitespace noise.

Today the conversion code has calls that exceed the project's column limit. In `addArchiveFiles`, the `subclientOfArchive` call breaks after its first argument, and that argument alone reaches past the limit. In `mayConvert`, the `log.debugLvl` call with its ternary between "an archive file or backup set that is not known" and "nothing to judge it by" overruns as well. So do the `subclientOfBackupSet` call in `convertMediaPrediction` and the `addArchiveFiles` call inside the loop in `convertPredictionList`. The cause is most likely edits made by hand without running the formatter afterwards.

I would rather run the project's formatter over the affected files than hand-wrap each line. Hand-wrapping would likely reproduce the same drift the formatter is meant to prevent. The formatter's output becomes the rule: it breaks after the opening parenthesis where the first argument is too long, and it moves `row` or `scope` onto a continuation line where only the tail overflows. The same pass touches other files as well. In the authorisation test, it rewraps `ownSet`, the `setlistobject` calls and the `getObjectAccessor` chain. It also fixes the `ignoreResult` reason string in `replyDisconnect`, the `std::erase_if` line in `dropCallerToken`, and the `isTokenFlag` branch in `maskedIndexRequestText`, which now fits on one line and gets joined.

Nothing semantic may move. The if/else pairs that push a row into `scope.subclients` or set `scope.unknown` keep their bodies. The log message text and format arguments stay identical, and the `static_cast<long>` stays where it is. I need to check that no string literal gets split and that the `for`/`if` nesting without braces still binds the same way after rewrapping. No new test is needed. The existing authorisation tests, including `ConversionsAreJudgedByEverythingTheyName`, should pass unchanged, and a dry run of the formatter should report no further differences.